CatalogTable still has an old record-cursor interface: first/next/eof, locate, viewIds, isFiltered and a public controlsDisabled. The application now works through the list rows and by ID, so this surface mostly serves tests. It keeps an extra end-of-view flag in step with every view change, and that flag can drift. The name search SQL also sits inside the table class, mixed with the cursor code. I want the table's public interface cut down to what callers really use. The name search should become its own reusable piece, and search results and row reading must behave exactly as before.

Today the table tracks two things for navigation. One is `m_pos`, the position in `m_ids`. The other is `m_eof`. Every path that touches the view has to set `m_eof` again: `open`, `close`, `loadView`, `reloadView`, `first`, `next` and `moveToId` all do. `eof()` then ORs it with `ids().empty()`. That is redundant state whose only purpose is the `first()/!eof()/next()` loop. Nothing in the application's list path needs it. The list reads `listRows()` and makes rows current with `moveToId`. So I drop `next`, `eof` and the `m_eof` member, along with every assignment to it. `first` keeps its job but reduces to `setPosition(ids().empty() ? -1 : 0)`. Calling `ids()` there still triggers a pending `loadView` before the emptiness check, as the old code did through its `m_eof` line.

`locate` built its own query. It added the filter clause with parameter 2 and matched one field against a value, ordered by ID with `LIMIT 1`, then jumped with `moveToId`. It duplicates what selecting a listed name does. The tests that used it can go through `CatalogFile::selectListed` instead. I still need to check that helper keeps the view-only meaning the test `lookupSeesTheWholeTableLocateOnlyTheView` depends on: "Desk" must stay unfound under the filter and "Square" must be found. `viewIds` goes too, because the test that gathered IDs can read them from `listRows()`. `isFiltered` has no remaining use that I know of, which I'll confirm with a project-wide search. `controlsDisabled` is still needed inside, so it moves to the private section rather than disappearing.

The name search is the larger piece. It folds only a-z to capitals and escapes `\`, `%` and `_` for a LIKE pattern with an `ESCAPE '\'` clause. Once the UTF-8 pattern exceeds 40000 bytes it falls back to `instr(upper(...))`. It can also add a category equality and a Favorites test that treats text 'True' case-insensitively and otherwise casts to integer. None of that needs the table's cursor. It only needs the database and the table name. So I move it, unchanged, into a separate search class that takes `*m_db` and `m_table`. `searchRows` becomes a one-line call inside `translated`, so SQLite errors still come back as catalog errors. `NameHit` becomes an alias for that class's hit type, which keeps the `id`, `name` and `category` fields callers read. The capitals folding belongs with the LIKE rule it matches, so the search class exposes it. The search tests then take it from there instead of from `SearchRules`.

I could have left `searchRows` as it is and only trimmed the cursor API. But the SQL and its folding rule are tied to each other, not to the table, and keeping them apart makes the search testable against a bare database.

Edge cases to keep intact: an empty view leaves the position at -1 after `first`. `moveToId` still returns false for an ID that is missing from the view. Search patterns just around the byte limit still choose between LIKE and instr as before, and the category match stays exact and case-sensitive.

For tests, `namesInView` should walk `listRows()`, make each row current by ID and check that `fieldAsString("Name")` equals the row's name. That pins down that list rows and current-row reads agree. The cancelled-insert test should assert the six IDs from the list before adding more. The search equivalence test should keep comparing `searchRows` with a full walk, now driven through `listRows` and `moveToId`, and using the moved capitals function.